The libarchive member reader and the zip component's root-member reader each check an already-open archive descriptor for size, non-regular files and emptiness. Both copies must stay in step. I want that check in one shared place, so the two readers cannot drift apart.

Right now readLibarchiveMember does its own fstat when knownSize is negative. It returns CannotOpenArchive if fstat fails or the file is not regular, takes st_size otherwise, and returns NotAZipArchive when the size is zero. ZipComponent::readRootMemberFrom has the same block inline. Keeping two copies invites one to change without the other, for example if the empty-file rule, which exists because libzip would treat an empty file as an empty archive, ever needs adjusting. I'll pull the block out of readRootMemberFrom into a free function, sizeOfHeldArchive(fd, knownSize&), declared in the shared header. It returns Success or the failing status and writes the fstat size back through the reference. Both readers then call it. With that, the sys/stat.h include in this file is no longer needed.

The by-reference knownSize matters. Callers keep the given size when it is non-negative and get the fstat one otherwise, and the libarchive path probably goes on to use knownSize after this point, which still needs a look. Tests should pin down three things for both readers: a directory or pipe fd gives CannotOpenArchive, an empty regular file gives NotAZipArchive, and a caller-supplied positive size is used without being replaced.